Help in property sheets is wired separately in each place. The options pages keep their own topic and call a help hook the program passes in. Several master-data pages and the yearly results dialog each have their own help routine or key handling. Help should behave the same everywhere: a page's help button and the sheet's Help show that page's topic through the program's help service, without every caller supplying a help hook.

Today COptsPageBasis stores the topic it gets in its constructor in a private m_thema. It overrides onHelp to call m_umfeld.hilfe(m_thema) when that hook is set, and COrbentaApp::ZeigeOptionen fills umfeld.hilfe with a lambda that forwards to zeigeHilfeThema. Other pages repeat the same pattern with their own ZeigeHilfe. So each dialog depends on the app threading a std::function through, and an empty hook silently shows nothing. Since ui::PropertyPage can own a help topic, and its base onHelp can open that topic through the program's help service, the options base only needs to pass hilfeThema to setHelpTopic in its constructor. I can then drop the onHelp override, m_thema, and the hilfe member of COptionenUmfeld, and update the comments to match.

The other changes go together. COrbentaApp::ZeigeOptionen stops setting umfeld.hilfe, since that member no longer exists. zeigeHilfeThema goes from the app, and the bridge's ZeigeHilfe override goes with it. Pages that override onHelp only to call their own ZeigeHilfe lose both. The sheet's F1 handling moves into PropertySheet behind a help-key switch. A test should pin down that the sheet's Help on an options page reaches the help service with exactly the topic given to the constructor. It should also check that a page with an empty topic shows nothing.